A product formed through the pooled route always gets a fresh pool block for its words, even when the spectrum it is transformed back from already sits in a block that could hold it. I want a product to be able to stay in the block of its spectrum, without changing what callers get. Callers should be able to turn the product into a LongNum wherever its words land in a block, and hand back or trim that block by any pointer into it. The checked-later multiply-add should also accept the lean mode.

Today a slot is a bare pool block, and `slot_at` returns its start. A spectrum of length m takes exactly 2m doubles. `words_of` takes count + 2 doubles and puts the words one double in, leaving that first double free for a LongNum's exponent. `fmt_mul_add_pooled` returns both the block and the words. Callers such as `ln_mul_cut_pooled` and the fold code assume words == block + 1, write the exponent at the block's start, and trim the tail with `pool_shrink`, which only shortens a block from its own start.

To let `fft_inverse` write a product where its spectrum was, the product's words need to end where the spectrum ends. The top words of a wrapped product and the exponent double then fall in front of the spectrum, and at least one double falls after it. So a spectrum block needs a front margin and one spare double at the end. I am giving each slot a `slot_margin` and having `slot_at` return the block plus that margin. Spectrum slots get `spectrum_margin(m)` = 2m/32 + 8 in front and 2m + 1 doubles after it. `words_of` uses a margin of 1, so its pointer arithmetic moves into the slot and the word slots behave as before. When `spectrum_of` reuses an operand's slot at a new m, it must now check both that the margin is big enough and that 2m + 1 doubles fit after it, not only the old total-size test.

`fft_inverse` is probably not ready to work in place yet, so I am guarding the handoff with `kInPlaceInverse`, set to false. The handoff passes the slot to `out`. If the product has its own spectrum slot, that slot goes; otherwise `a`'s slot goes, and `a->slot` and `a->m` are cleared so `a` will not reuse it. The words then start at z + 2m − count. With the flag off, products still go through `words_of`, but the slot layout is already what the in-place route needs.

Once the words can sit anywhere in a block, handing back the block pointer makes no sense. The pool changes with this. `pool_give` finds the block containing any pointer, and a new `pool_keep` keeps a run from a pointer on and returns what lies in front of it and after it, with the start rounded down to a cache line. The pooled API then drops its block out-parameter. In `ln_mul_cut_pooled`, the short path gives back `words` directly. The long path builds the LongNum at words − 1 and always calls `pool_keep(z, n + 2)`, since the front margin has to go even when count equals n. The fold code's `product_to_longnum` keeps min(count, p) + 2 for the same reason. `pool_keep` no longer clamps words to at least 1, so callers must pass a positive count. That holds here, since each call keeps a length + 2.

Separately, `fmt_mul_add_verified_later` gains a `lean` argument, defaulting to false, which it passes through to `product`. Existing callers keep their behaviour.

Tests should pin down the following. A pooled product's LongNum comes out the same as before, for count < n, count == n and count > n. `pool_give` and `pool_keep` work when given an interior pointer, and after `pool_keep` the pool's block count and high-water mark do not grow from the margin. An operand whose spectrum is needed first at a small m and then at a larger one gets a slot with enough margin and tail. It is also worth checking that the double just past a spectrum and the margin in front of it stay inside the block, so that switching the flag on later cannot write outside it.